The Files page of the main window is built for one font size. With a larger system font or higher DPI, the 260-pixel file column and the 75-pixel buttons no longer fit the text, and the page cannot scroll. It should scale with the font and scroll when the window is too small.

Today buildFilesPage lays the two file lists and their buttons straight onto SheetFiles. FileList fixes column 0 at 260 pixels, and Button fixes each button's minimum width at 75. These design sizes suit one font only, so a bigger font or DPI crowds or clips the contents. Nothing scrolls either, so a small window cuts the page off. I'll scale the column width and the minimum widths through DpiFix, as the Phonebook and Calls pages do. I'll also wrap the finished page in a scrolling panel using FormHelpers::ScrollingPage, which gives the form a ScrollFiles member.

Once wrapped, the lists' direct parent becomes the scroll area's inner widget, not SheetFiles. The test should check that ListFilesOut's parent is ScrollFiles->widget(), and that SheetFiles is still an ancestor. The captions and the controlWidget lookup should stay the same.